Downloads leave things behind that they should not. If the connection drops mid-download, the engine keeps descriptors open on the local destination folders until some later download runs. A replaced file can come back with different permissions or owner. Resuming a file that has a hard link also writes into the other name, which may be outside the destination. Hidden partial files from replacements that were stopped (the program ended) pile up forever. Downloads should release what they hold when the connection ends and replace files as the user's own. They should never write through another name, and they should clear these stale hidden files.

Today the destination is opened once per batch as a ConfinedFolder held in DownloadRoot, along with whatever the engine learns about the folders below it. That is let go when a batch starts or ends, but apparently not when the connection is lost partway through. So after a server close or reset, descriptors into the local tree stay open until the next download. I want one release routine, Download_ReleaseFolders, called at a batch's start and end and also when the connection ends. The partly received file must stay on disk so it can be resumed.

AppendFile, which resume relies on, opens the file beneath the folder and refuses links and anything that is not a plain file. It still accepts a plain file with a second name. Appending then changes every name of that inode, including one outside the destination. Checking st_nlink > 1 after the fstat turns that case into Refused. The resume path should then fall back to replacing the file whole, with no REST sent, so the other name keeps its old bytes. I prefer this over trying to detect where the other name lives, which is impossible from the inode alone.

A replacement is written to a hidden sibling and renamed over the original, so the inode changes. The new file should still carry the old file's permission bits, execute bits included. A set-user-id bit must be dropped, and owner and group copied where the system allows it, which in practice means only as root. The test compares st_ino to confirm a real replacement happened. It checks the mode masked with 07777 and checks owner and group only when running as root.

For leftovers, ConfinedFolder gains Names, which lists entries by prefix and suffix as they are on disk. It also gains RemoveUnlocked, which opens without blocking (a pipe in the file's place must not stall us). It removes only a plain file that nobody holds a flock on, and that still matches by device and inode through RemoveFile. A running download presumably holds such a lock on its own hidden file, so a concurrent one is left alone. Name matching has to be strict. Only ".name.<hex>.part" with a short lowercase hex tag counts, and twelve digits qualifies while thirteen does not. ".name.part", a non-hex tag, another file's name, a missing leading dot and an extra suffix all stay. A symlink named like ours stays too, because opening beneath the folder refuses to follow it. The sweep should run for new files, replacements and resumes alike. The found names are kept per batch in DownloadLeftovers.

Tests pin each of these down. The lost-connection test runs once for a close and once for a reset. It scans /proc/self/fd for anything resolving into the canonical destination and expects nothing. It also expects a partial big.bin whose size is strictly between zero and the full length. The hard-link test links an outside file to the local target, answers "resume" and checks three things: the local file is complete, the outside file still has its 300 bytes, and no REST was sent. The leftover test compares the whole folder listing against the expected set. It holds a real flock on one file from the test process so the "still being written" case is exercised.

Separately, the duplicated socket descriptors kept for the reset watch and the lingering close should be close-on-exec. Otherwise a child program started meanwhile keeps the connection alive. That gets its own test with a waiting child process, in the socket tests.